The main window's debug mode does nothing useful today. Ctrl+Y and the debug button should switch debug mode on and off for the main window and the scale window together. The debug panel should carry its buttons and be movable. The delete button and the delete menu entry should actually delete data. Switching debug off again must put every control back exactly as it was.

Right now pnldebug is a bare QWidget holding only a caption label and kept hidden. Nothing is attached to the debugg button, btdelete, or the loeschen action, so none of them does anything. I'm declaring GetDebug(bool) to toggle debug mode in both this window and TfrmScale. HelloWorld1Click is the handler for the Ctrl+Y action, and debugg will trigger that same action so the two stay in step. btdeleteClick and loeschenClick will hand off to SeriesMaintenance rather than keeping the delete SQL and its confirmation dialogs inside the window class. The panel construction moves into buildDebugPanel. It builds a QFrame with buttons, and I keep btnTestData, btntranslator and btnMySql as members because debug mode shows and hides them individually. The other panel buttons stay visible all the time.

The edge case I care about is symmetry. Switching on and then off must restore the visibility of every named widget and action in both windows, translator2 included, and must clear frmScale().flow().debugMode. The test should snapshot visibility before switching, switch on through the action and off through the button, then compare against the snapshot. It should also check that the log records "Debugmodus aktiviert" before "Debugmodus Deaktiviert".